The batch overwrite prompt reports the user's choice as a bare integer (0 overwrite, 1 skip, 2 cancel). That is easy to misread and easy to mix up between the real window, the test fake and the callers. I want the answer to be a named, type-checked choice so that a wrong value cannot compile.

Today `MainWindowInterface::askOverwrite` returns an int. The meaning lives only in a comment ("0 overwrite, 1 skip, 2 cancel"). `LuQt::askOverwrite` maps the clicked button to 0, 1, and falls back to 2 when the box is closed some other way. `FakeMainWindow` holds a `QList<int>` of scripted answers that defaults to 2, and the tests write literals like `{1}`. Nothing stops an out-of-range value. I am adding a scoped enum next to the interface with Overwrite, Skip and Cancel. A scoped enum is better than named int constants because it gives type checking.

The fake's call log still prints a number, so I cast to int there. The data-driven test in the model tests then formats the expected string with the same cast. QTest needs the enum as a column type, so it probably has to be registered as a metatype somewhere; I still need to check that. The model code that reads the answer must switch on the enum, and that code needs a look. The window tests should pin down the mapping: each button gives its answer, and closing the box with the window's own button gives Cancel.